The fluffy mop's result depends on how the stroke is sampled and split into steps rather than on the path it covers. A slow or finely sampled stroke stirs and blends the same cells many more times than a fast one over the same ground. The final blur then stirs again, using as partners whichever cells one step happened to sweep, so frames that bring more samples mix more. The mop should soften and stir paint in proportion to how far it actually travels, and look the same however the samples fall. Its per-visit work should also not slow the stroke down.

Today `SweepingHairs::stir` runs once per sample. It snapshots the swept box, then calls `blurCell` on every marked cell with a plain `MixingGift{}` and `HairStir{}`. Each application is full strength: the gift hands an eighth of the paint, scaled by wetness, across each edge. The stir trades min(thickness) × min(wetness) with every partner within `kReach` cells. A cell therefore gets one full dose for every sample that passes over it, so a denser sampling of the same path stirs more. On top of that, `fluffyMopBlurImage` calls `blurAroundMarks` with `HairStir{}` too. That second stir takes as partners all the cells marked in one step, and a step covers more cells when a frame brings more samples. Both effects tie the look of the stroke to timing.

My fix is to make the dose proportional to distance. `walk_.travel256()` gives each visit's travel in 1/256ths of a cell. I thread it into `MixingGift` and `HairStir` as a `travel256` member that defaults to 256, which is one full cell. The gift multiplies by `travel256` and divides by an extra 256. The stir scales its sums by `travel256`, and its `kUnit` gains a factor of 256 so the normalisation matches. With a cell of travel, the old bound still holds: a cell stirs at most half its paint away and the gifts take at most the other half. I could have tried to thin out the visits instead, but scaling is simpler and doesn't depend on where the samples land. The end-of-stroke blur keeps only the gifts, since the hairs already stirred each cell while sweeping it. The gift there uses the default of one cell.

Working at every visit makes cost matter, and the stir's full 11×11 square per cell is the heavy part. I add a `row` method that fills a row of `Stirred` sums with a sliding window. If a cell has the same thickness and wetness as the cell before it, it reuses that cell's sums: it drops the column at x−kReach−1 when that exists and adds the column at x+kReach when it lies inside the width. Any other cell, including the first after a cell that doesn't stir, rebuilds its sums from scratch over the clipped square. A cell stirs if it is marked and has both thickness and wetness above zero, so unmarked or dry cells reset the run.

The per-column helper keeps the int accumulation, because 11 partners still fit in an int, and sums with a ±1 sign. `RowOfStirs` then feeds those precomputed sums into `blurCell` with the same `kUnit`. Each row chunk allocates its own scratch array. The snapshot of the box is small, so I fill it on the calling thread rather than handing it to the workers.

Two edge cases need care. First, overflow: the sums are now multiplied by up to `travel256`, and the gift's product picks up a factor of `travel256`. Whether `Stirred`'s fields are wide enough, and how large `travel256` can get, still need a look. Second, a zero travel should simply do nothing, and integer truncation will make very short visits give slightly less than their proportional share. The sanding pad elsewhere is getting the same per-corner treatment, and I should keep the wording of both consistent.

Tests should check three things. Painting one path with different sample counts or step splits should give the same, or nearly the same, canvas. `HairStir::row` should match a brute-force square sum for runs of equal paint, across row edges and after unmarked cells. Finally, `fluffyMopBlurImage` should no longer stir, so colours stop changing with samples per frame.